Every grid builds its in-place text editor and drop-down editor in the constructor, even when the grid is a read-only list that can never be edited. Those widgets, with their signal connections, are wasted on list grids, and a dialog with many grids pays for all of them. The editors should come into being only when an edit first needs them. A grid that is never edited should own no editor children at all. Editing, Tab order, focus handling and teardown must behave exactly as they do now.

Right now the CTolGrid constructor creates a CEditCell and a CDropCell on the viewport. It gives both the cell font, hides them, and connects their editKey and editLost signals: editKey goes to endEdit, and editLost goes to a lambda that commits with Return when editing and then repaints. The rest of the class treats m_edit and m_drop as always valid. startEdit, goToCellAndEnter, placeEditor, endEdit, hideEditors, focusInEvent and the destructor all dereference them without a check. The header also exposes editCell() and dropCell() as const getters.

I'll make both pointers default to nullptr. The public editCell() and dropCell() become non-const and create the widget on first call. Callers that need an editor go through these accessors. Code that only tidies up checks the pointer instead: hideEditors, focusInEvent and the destructor's disconnect. Calling the accessor in those places would build editors just to hide them, and that defeats the purpose. endEdit can use the accessors safely, because it only runs with an edit of the matching kind already open. The same goes for placeEditor. The editLost lambda becomes a member slot, editorLost, so both accessors can connect to it without repeating the body. The shared setup moves into adoptEditor: font, hide, and tab position.

Tab order is the subtle part. In the constructor the editors were created during the grid's own construction, so they probably sat right after the grid in the window's focus chain. A widget created later joins the end of the chain. Tab out of an open editor would then jump to the wrong control. So adoptEditor calls QWidget::setTabOrder(this, editor). If the drop cell is created after the edit cell already exists, it goes after m_edit instead, so the pair stays together right behind the grid. When the drop cell comes first and the edit cell later, the edit cell is placed directly after the grid, ahead of the drop cell. That still keeps both next to the grid. I'd like to confirm against real dialogs that this matches the old order, but it should be close.

The hideEditors focus test needs care. It used to call m_drop->isAncestorOf without checking m_drop. Now every branch must guard on the pointer, so a grid with only a text editor doesn't dereference a null drop cell. Hiding the popup only makes sense when the drop exists. The destructor keeps its rule: set m_editing to None and disconnect whatever editors exist. They are viewport children and die after the grid body runs, and any focus loss on the way must not call back.

Since editCell() and dropCell() lose const, any const caller elsewhere will stop compiling. That needs a look, though I expect the callers are tests or owners holding a non-const grid. The header comment should say the editors are created when first needed.

For the test, the list-mode case already types a character and checks that no edit starts. Right after that I'll assert that findChild<CEditCell*>() and findChild<CDropCell*>() both return nothing. That pins down that a grid used only as a list never builds the editors. The existing editing tests should keep covering text, drop-down, escape and commit paths through the lazy accessors.